Indexing a large project makes its biggest in-memory arrays (the symbols, references, declarations and name-table slots) grow by plain vector reservation and doubling. On very large inputs this can waste memory or fail just when the arrays are largest. These arrays should be allocated and grown in a way that copes with project-sized data, and indexing should keep its current results.

Today the model builder reserves `model.symbols` at bytes/60 and `model.references` at bytes/15 from the total input size, and the index reserves `declarations_` at `symbols.size()`. After that, every `push_back` in the parser and in `TModel::module_for` relies on the vector's own doubling. The name table builds fresh `std::vector<TSlot>` objects directly in both `reserve` and `grow`. These are the arrays that get huge, and uncontrolled doubling near the end is the probable cause of the memory spikes. I want one shared helper header with two calls. `reserve_large` does the up-front reservations. `room_for_one` goes before each growing `push_back`, so the growth policy sits in one place and I don't have to tune each site.

The point where a push_back happens is also where `size() - 1` is read back as the id, so capacity handling must not change indices or order. `names.reserve` is the name table's own method and already routes through `empty_slots`, so it stays as it is. I still need to check every other `push_back` onto `symbols` or `references` across the project. A test should index a sizeable project and compare symbol and reference ids and counts with the current output.